When the X server goes away under a running game, as it does when a session logs out, the game does not end cleanly today. It should end the way it does on a signal: run its normal teardown, then exit with status 1 after printing that the display was lost. Otherwise teardown work is skipped and users get no explanation of why the game stopped.

Today SdlScreen creates its window in createWindow and never learns that the display is gone. present keeps calling SDL_GL_SwapWindow on a dead connection. destroyWindow calls SDL_DestroyWindow whenever m_window is set. Once Xlib's connection is broken it takes no more requests, and pushing one more through it would write past its buffer. So if the server dies, teardown can either crash or never run cleanly. I plan a small helper in a separate header. It starts watching the display once the window exists. present checks the display before each swap, so the frame loop finds the loss and the game can leave through the same path it uses on a signal. destroyWindow skips SDL_DestroyWindow when the display is lost but still clears m_window and keeps keepLibrariesLoaded. I keep the watching out of SdlScreen so the Xlib details stay in one place. Exactly how the helper learns of the loss, and how the exit status and message are produced, still needs a look when I write it.

The test runs the probe under Xvfb. It waits for the trace to show "app update", kills the server, and then expects status 1, the line "kivo: The display was lost: the game ends", "teardown window" in the trace, and "done" in teardown.txt. It is skipped when Xvfb is missing.